The service has no way to tell whether the device-info update thread is still alive. Its pass counter only moves when a pass runs, so a thread that is waiting between passes looks the same as one that is stuck. The service's watchdog needs a sign that keeps moving on every turn of the loop, so that a frozen thread can be detected.

Today updateDeviceInfoThread exposes passes(), statusLogWriteFailures() and latestSnapshot(). passes_ only goes up when a pass actually runs. Between passes, Execute() loops and sleeps for kStep, and nothing it exposes changes. A watchdog reading passes() cannot tell a long wait from a hang, for example one in dispatcher->runAndWait or writeStatusLogs. I will add a second counter, heartbeats_, as a std::atomic<std::uint64_t> next to passes_. Execute() increments it at the end of each loop turn, just before the sleep, so it also counts turns where no pass was due. The accessor heartbeats() returns it. Reusing passes_ would change what that number means, and a timestamp would need clock handling.

The watchdog probably reads this from the service side; that code still needs a look. A test should pin down two things. First, heartbeats keeps rising while passes stays flat. Second, heartbeats stops when the loop is blocked inside a pass.